Cutting a piece of a Shift JIS line by character position is slow on long lines that are almost all single-byte text, because every character is walked one at a time. Lines made only of single bytes should be cut much faster. The results must stay exactly the same wherever a double-byte character stands, since any miscount would corrupt the text fields taken from the data.

sjisCharCut probably walks the line one character at a time today, checking each byte for a lead byte so that a double-byte character counts as one. For plain single-byte runs, that walk does far more work than a byte cut needs. I want to test eight bytes at a time for any byte that could start a double-byte character. Where a whole stretch is clean, character positions equal byte positions and the cut can be taken as bytes. As soon as a lead byte turns up before the cut's end, the ordinary walk has to take over. I prefer this to keeping a per-line flag, because the check stays local to the call.

The risk is in the boundaries. A double-byte character can sit at the start or end of an eight-byte word, straddle two words, or fall in the tail after the last full word. It can also stand after the cut's end, where it must not disturb a byte cut. Cuts that start past the end of the line, and zero lengths, must still give what they give now. The test should put one double-byte character at every index from 0 to 20 among 23 single-byte letters. For each placement it should try every start from 1 to 26 and every length from 0 to 12, and compare the result with a simple walk over a list of characters. I'll report the position, start and length on any failure.